A grid with an active row detail panel shows a sign at the left of a row, but clicking it on an ordinary data row does nothing special. The click is treated like any other cell press: it moves the record and focuses the column. Clicking the sign should open or close the detail panel under the current record. A click on a row that is not current should only select that row. Any record move made by the mouse should also close an open panel first, the same way keyboard moves do.

HandleMouseDown hands data-row presses to PressDataRow. That function moves the record itself, calling MoveInGroupTree when grouping is in effect and DataLink()->MoveBy otherwise, and then carries on to MoveToDataColumn and the selection handling. Nothing checks whether the press landed on the detail sign, and because the move goes straight through the data link, an open detail panel never gets the chance to close (or refuse to close) before the record changes. I want every mouse and key move to use MoveByRecords, which already chooses between the group tree and a plain move and closes an open panel first. So I replace both branches with a single MoveByRecords call.

I detect the sign in HandleMouseDown with HitRowDetailSign, guarded by DataLink()->Active(), and pass the result in as an OnDetailSign flag. I do it there because PressDataRow gets only the cell and not X and Y. After the move, a sign press returns early. It toggles FRowDetailPanel's visibility only when Cell.Y == Row() afterwards, which covers a click on the current row, and a click on another row just makes that row current. It skips column focus and selection either way. The row panel path in PanelCellPress needs the same treatment. Tests should check that clicking the current row's sign toggles the panel, that clicking another row's sign only moves, and that the column stays unchanged.